The PDF builder that tests use to write synthetic documents is kept among the test fixtures and lives in a namespace called `fixtures`. The text readers sit flat in `pdf/` next to the document and library headers. Neither placement matches what the code has become. The builder is a real PDF-writing component, and the text-reading headers belong together. The wanted outcome is that the builder is reachable as `pdf/builder/...` under the namespace `pdfbuild`, and the text headers as `pdf/text/...`. Every test that uses them should keep building and passing with the same behaviour.

This test file reads painted text out of PDFs it writes itself. It pulls in `fixtures/PdfBuilder.h` and `fixtures/RawFonts.h`, and it takes `pdf/PaintedText.h` from the flat `pdf` directory. Everywhere it names builder types and helpers through the `fixtures` namespace: `DocumentSpec`, `PageSpec`, `UnicodeMap`, `textRun`, `textWidth`, `writePdf`, `addType3Font`, `addHelveticaObject` and `addVerticalFont`. The tests themselves are fine. The problem is only where these pieces live and what they are called.

The need comes from the reorganisation. The builder moves to `pdf/builder` and its namespace becomes `pdfbuild`. `PaintedText.h` goes into `pdf/text`, along with `TextPage.h` and `TextSearch.h`. A name like `fixtures` says "test-only scaffolding", and that no longer fits a module that writes whole documents with Type 3 fonts, vertical CID fonts, optional content and annotations. I could keep the old namespace and change only the include paths. Or I could add a `namespace fixtures = pdfbuild;` alias to spare the callers. Either would leave two names for one thing and hide the move, so I'd rather rename every use outright. The other test files that use the builder need the same treatment: the location test, the text page test and the bounded-resource test. I have to check the rest of the project for any remaining `fixtures::` or `fixtures/` references, and update the build files so the new include roots resolve. `pdf/Document.h` and `pdf/Library.h` stay where they are. So do the `support/` helpers such as `SyntheticText.h` and `TestSupport.h`, so those includes do not change.

In this file the edit is mechanical but reaches many places. It covers the `width` helper, both `read` overloads in `PaintedTextTest`, and the free function `ligatureDocument`, whose return type and parameter type are both builder types. It also covers every test body that builds a `PageSpec` or `DocumentSpec`. The tests for annotations and vertical writing call `addHelveticaObject` and `addVerticalFont` on a document spec. Missing any one of these breaks the build, so the compiler will catch omissions. Still, I'll search for leftover `fixtures` tokens so I don't depend on which translation units happen to be built.

Some things stay exactly as they are. The raw content strings, the expected texts, coordinates such as the `textRun(100, 700, "Hi", 20)` box case, and the form matrices are all untouched. The Hebrew run still passes `true` for its CID flag. The `pdf::` namespace for `Document`, `PaintedText`, `PaintedChar`, `Rect` and `readPaintedText` is unchanged; only the header path moves. The data fields `texts`, `rawContent`, `forms`, `resources`, `rawAnnotations`, `objects` and `catalog` keep their names, so I leave them alone.

The bounded-resource test also has a sanitizer-related adjustment made together with this. Under AddressSanitizer the 2 GB `RLIMIT_AS` would clash with the shadow memory reservation, so that limit is compiled out when `__SANITIZE_ADDRESS__` is defined and only the CPU limit remains. That is separate from the rename, but it sits in one of the same files.

No new test is needed, because nothing should behave differently. The existing suite is the check: each painted-text case should pass unchanged. That includes forms painted twice, lines placed with `cm`, the self-painting form entered once, inline images skipped, ToUnicode for CID and Type 3 fonts, vertical writing and hidden text under opaque content. If any expectation moves, the relocation changed something it should not have.